The storage section ("disk") shows only a placeholder, even when the disk map mode is selected. The disk map should be reachable from that section. That includes a deep link that picks the section and then sets the mode. Its scanner should also know which volumes and folders to look at.

Right now the app builds `DiskMapScanner` with just its name, so it has no idea which locations the app's layout covers. Other scanners, such as `ScreenshotCleanupScanner`, already receive `layout`. I'm adding a pane that shows the disk map inside the "disk" section. Before that pane is useful, the scanner needs a request built from the same layout. I'll give the scanner a `DiskMapScanner::requestFor(layout)` helper and pass its result to the constructor. That keeps the layout-to-request mapping inside the scanner, rather than assembling the request here or handing over the whole layout and a tools object.

The section builder reads `ScreenState::diskMode()` and shows a `DiskMapPane` when the mode is DiskMap and `s.diskMap` is set. It rebuilds the pane on `diskModeChanged`, so a deep link that sets the mode after selecting the section still lands on the map. A test should check that the scanner receives the layout's request. It should also check that switching the mode to DiskMap while the section is showing replaces the placeholder with the pane. The constructor and `requestFor` changes in the scanner header still need a look.